Every end-to-end test fixture that drives the installed program repeats the same setup. Each one builds its own installed copy and program handle, waits for the main form with its own copy of the start timeout, waits for idle, and defines its own helpers for pressing a button by caption or clicking a named control. The copies have drifted: some fixtures hold the program directly and others hold it as an optional, and some press buttons with a wait while others use a one-shot find. The dialogs fixture should use one shared base fixture for all of this, the same one the other fixtures use.

Today the dialogs fixture derives from ProgramTest. It owns a TInstalledCopy built from the e2e and bin directories, an optional TProgram and a main_ handle, and it has its own kStartMs of 20000. Its Start() emplaces the program, waits for "MainForm" and then waits for idle. Its Press() waits up to 5000 ms for a button by caption, clicks it and waits for idle. The DevTool, Editing and Wizard fixtures carry near-copies of this code. The differences between those copies (an optional program versus a plain member, WaitForButton versus FindButton, PressButton versus Press) are drift, not intent.

I am moving all four fixtures onto a shared InstalledProgramTest base in tests/app/win. That base supplies copy_, program_ as an optional, main_, Start(), Press(), Named(), Choose() and Idle(). For this file the change is mostly deletion. I swap the include and the base class, drop kStartMs, Start(), Press() and the three members, and keep the pieces that belong to this fixture: SetUp's removal of pi\intro.html, SettingsFile, Quit, the about-box helper, Answer and the toolbar query. Those pieces already reach the program through program_-> and main_, so they should compile against the base unchanged, provided its members are protected and keep these names.

One question is construction order. This fixture's SetUp removes intro.html before any test calls Start(). That works only if the base creates the copy in its constructor and leaves launching to Start(). Fixtures that launch eagerly, as Editing and Wizard do with a plain TProgram member, cannot run that kind of preparation first. That is probably why the base keeps program_ optional, and why Editing and Wizard now call Start() inside SetUp instead. I still need to check that the base's Start() waits for "MainForm" with a 20000 ms limit and asserts idle, and that its Press() waits for the button as this file's own helper did.

No new test is needed. The existing dialog tests, such as the Alt+O about box, are the check that the shared setup behaves the same as the local copy did. If they pass unchanged, the startup, the button pressing and the file-removal-before-launch ordering are pinned down.